The comment on the thread-role capability says that entry points which only the owning thread may call claim the role themselves. That invites claiming it where it cannot be known to hold. The documented rule should be that a function requiring the role runs only on that thread. The role should be claimed only where that thread's own code starts.

Today the comment on ThreadRole says nothing is locked. It says the role is claimed by the thread's own code where it starts, and also by any entry point "that only that thread may call", through an assert function of the owner. That second allowance is the weak part. An entry point being meant for one thread does not prove it runs there. Claiming the role at such a point quiets the analysis exactly where a wrong-thread call would matter. The contract should instead be that requiring the role means running on that thread. Claims then belong only at the real starting points: the loop, and the work and callbacks that thread runs.

This is a comment-only change in this file. But callers elsewhere that assert the role at public entry points probably need a look. They either need to require it or to hand off to the thread. A test can't pin wording. The analysis build catching an unclaimed call is the real check.